A new user starting Brindle for the first time sees an empty window. Nothing says that a free API key is needed, where to get one, or how to add symbols. The program should offer these first steps once, and until data arrives the empty grid should say what is still missing.

Today the main dialog opens on a fresh account with an empty quote grid. OnSetup takes no arguments and runs CSetUp with no hint about where to begin. The grid stays blank no matter which key is missing. I want the dialog to gain a public OfferFirstSteps that the app calls once the window is open, and only when this is a first start and not the demo. It shows the welcome dialog and records that an answer was given, so the offer does not come back. It then opens Setup or the portfolio editor, depending on the choice. For "Enter API key", Setup should open with the focus on the key field. So OnSetup gets an optional focusId with a default of 0, which keeps the existing callers unchanged.

The empty grid's text has to follow the key of the selected service. UpdateEmptyGridText therefore has to run in RefreshGrid, after the data source changes, and after Setup closes. The key probably gets trimmed with TrimmedKey first, so a pasted blank does not count as a key. Tests should pin three things: the offer appears only when it has never been answered, each choice stores the answer, and the grid text changes when a key is entered or the service is switched.